The main window has nowhere to show how far a long action has got. A firmware download runs for minutes, and a script is sent line by line, but the status bar only says Sending or Idle. It should also show a short progress text, such as the firmware percentage and time left or the current script line. That text should disappear when the action ends and must never push the date and time out of view. The periodic system check also blocks while it waits on the tower. It should ask without waiting, and it should not pile up checks when answers come back slowly.

Right now CheckSystem calls IsTowerAlive, IsBrickAlive and IsTowerConnected on the spirit directly and sets each label from the result. Each of those calls waits for its answer, so the main window stalls on every timer tick while the tower is slow. The status bar has the status panel plus the permanent date and time panels, and nothing that reports progress. Firmware downloads now have a shared object in the context that emits progress(done, total, msLeft) and runningChanged, and the download window gets its own progress bar and cancel button. The main window is the one place that stays visible, so it should follow the download as well.

I'll add a progress QLabel next to the status panel with stretch 2 and a horizontal size policy of Ignored. That way a long text gets cut off instead of pushing out the permanent date and time widgets. It starts hidden. showProgress(text) sets the text and shows the label only when the text is non-empty, so an empty string is the one way to clear it. Both the firmware follower and the script-line callback in the module can go through that single entry point. followFirmware connects to the download's signals. On progress it formats "Firmware N%" plus ", time left" when FirmwareDownload::timeLeftText returns something, and it guards total > 0 so the percentage never divides by zero. On runningChanged(true) it shows "Firmware: starting", and on false it clears the panel.

For the system check I'll use m_ctx.spirit->request with the matching SpiritOp and a callback bound to this window. That updates each label as its answer arrives and sets it from r.value.toBool(). An m_checksPending counter goes up for each question and down in each callback. If the counter is still above zero when CheckSystem runs again, the whole check is skipped. This is simpler than queuing or cancelling requests, and it keeps slow answers from piling up. One risk is that if a request never calls back, the counter never returns to zero and checks stop for good. Whether request always answers, even on failure, needs a look.

The header needs progressPanel, the counter and the two new methods. The module has to create the FirmwareDownload, hand it to followFirmware and set lineSent. Tests should pin down the following: the panel is hidden for empty text and shown otherwise; a progress signal with total 0 gives "Firmware 0%" with no crash; runningChanged(false) hides the panel; and a second CheckSystem call while answers are outstanding sends no new requests, while one after all three answers does.